The AES helpers in this file (passphrase decryption, file encryption and decryption, and their error helpers) all live in the global namespace. That invites name collisions with other code and makes the library's API hard to tell apart from everyone else's. They should be scoped under the project's `utilities` namespace. The C-callable entry point `OV_utilAesDecrypt` must keep its unmangled name so existing C and foreign callers still link.

Today every definition in this file, from the anonymous-namespace internals to the public AES functions, sits at global scope. `FileJob` reaches the free error helper through `::fail`, because its own `fail` member would otherwise hide it. I want the whole file wrapped in a `utilities` namespace, opened before the anonymous namespace and closed at the end. Once the free `fail` moves inside that namespace, `::fail` no longer resolves. The constructor and the `fail` member both have to name it as `utilities::fail` instead, which still avoids the member-hiding problem. A plain unqualified call would find only the one-argument member and fail to compile, so qualification stays necessary.

`OV_utilAesDecrypt` is a raw pointer/int interface that is probably called from C or through dlsym. Putting it inside the namespace would mangle its name, so I give it `extern "C"` linkage on the definition. Its declaration in the corresponding header (and any other declarations elsewhere) probably also needs `utilities` scoping and matching linkage, so I still need to check the header. C++ callers of the other functions will need `utilities::` qualification. A test should confirm that C++ callers resolve through the namespace, and that the C symbol `OV_utilAesDecrypt` still exports unmangled and returns -9 for a null container or passphrase.